After a package is sent from the transfer screen, nothing confirms that it went out unless there were warnings. The second and later sends are the worst case, because only the ID changes, so it is easy to miss that a new package was sent. Every successful send should show a green notice saying the package was sent and at what time (hours and minutes).

Today `EstadoTransferencia::mostrar_envio` moves focus to the ID editor and scrolls to the results panel. It only calls `panel_.page.notificar` when `r.avisos` is non-empty, and then with the amber warnings message. A clean send raises no bar at all. On a repeat send the results panel barely changes, so the user has no clear signal. I'll branch on `r.avisos`: with no warnings, notify in GREEN with "Paquete enviado a las " plus `QTime::currentTime()` formatted as HH:mm. With warnings, keep the amber message as it is now. The warnings take precedence over the green bar, because they matter more and the bar shows one message at a time. The time is read when the result is shown, at the end of the send.

In the dashboard test, I'll send twice, hiding the bar before each send, so the second send must raise its own bar and not reuse the first one. Because a send can cross a minute boundary, the test records the time before and after the send and accepts either minute. It also checks that the bar exists and that its background is `mat::GREEN`. The test needs `QTime`.